Today a music stream only exists once its MP3 has been decoded completely. The file is read, converted to the output format and stored before anything can play, so the show waits on the whole decode. A file that is cut short, such as half a download, is refused outright with "file could not be played". The goal is for playback and the spectrum to be able to start while the track is still decoding. A truncated file should play whatever part of it decodes. The length that gets reported should match what actually decoded.

Right now AudioOutput holds one DecodedAudio, audio_, which is float samples already in the output format. streamCreateFile fills it synchronously. It calls Mp3Decoder::decodeFile, refuses any file whose sample count exceeds 1<<40, computes fileBytes_ from the decoded frames, converts through SDL_AudioStream when the rate or channel count differs, and then swaps the result in under the device lock. The mix callback and getFft512 both read audio_ directly, and streamAudio() hands out a const reference to it. Because of this there is no way to get a stream until decoding has finished, and a decode failure partway through the file rejects the whole thing.

I plan to change the stream's storage to a shared_ptr<const TrackBuffer>. This is a buffer that a TrackDecoder fills in the output format as 16-bit samples and that publishes its decoded frame count atomically. I considered keeping audio_ and growing it from the decoder thread, but that would need locking against the callback, or a reallocation happening while the callback reads the buffer. A buffer sized up front, plus an atomic count, lets the mixer and the spectrum read the frames decoded so far without any lock and treat everything past that count as silence. Storing 16-bit samples also halves the memory a whole track needs. The catch is that the callback now has to convert to float and scale with TrackBuffer::kScale.

I'll add a new entry point, streamCreate(track, fileBytes). It refuses a missing or invalid track, and any track that isn't at rate_ with kOutChannels, because conversion now happens in the decoder and not here. streamCreateFile turns into a thin wrapper that starts a TrackDecoder, waits for the start result, waits until decoding finishes, and then calls streamCreate. That keeps its blocking meaning for existing callers. kOutChannels has to become public so that outside callers can build decoders for this format. In getFft512, the loop length comes from loopFrames() and the spectrum receives both the loop length and the count decoded so far. Spectrum::compute therefore needs a new signature taking raw samples, which I still have to write. The mixInto body also needs checking so it honours decodedFrames.

Changing streamAudio to return a value, a float copy of only the frames decoded so far, breaks every caller that took its address. Capture and the capture benchmark both need to call MusicPlayer::waitUntilDecoded before copying, or they would get a partial track. The function free() now resets track_. Swapping the shared_ptr under the lock still means the old track is released after unlock, which the existing comment already promises.

For tests, the old case that expected a truncated file to fail with "file could not be played" has to go. In its place, a test should cover files cut in the middle and cut in the last frame, both with and without an Info header, and cut just after a frame's first byte without one. Each of those should play, with lengthBytes equal to the decoded frames times 2 times 2, and print exactly one "ended early: playing the first N seconds" line. Whole files, files with an ID3v1 tag, and files with zero padding should decode fully and print no such line.